The channel CSV import tests check twice that a new channel imported without a Power column gets High power, in two different tests. The default should be pinned in one place, with its reason (it matches what the grid gives a new channel) stated there.

Right now PowerIsNeverAboveWhatTheFileAsks ends with a separate check. It imports "Location,Frequency" into a BlankImage and expects Power(image, 1) to equal kHigh. That has nothing to do with the test's subject, which is that imported power never goes above what the file asks for. ChannelsNotInTheCsvStayAsTheyAre already imports a row with no power column and compares the whole Describe string for the new channel. Its comment already lists High among the defaults, so that string probably already encodes the power. Keeping both means two places to update if the default ever changes.

I'll drop the trailing block from the power test and leave its loop over levels alone. I'll extend the comment in ChannelsNotInTheCsvStayAsTheyAre so it says High is what the grid makes for a new channel, which carries over the explanation from the removed comment. The Describe expectation stays exactly as it is. I should confirm that the power field in that string really reflects High, so the coverage isn't lost.